The audio-dropouts warning currently opens as a modal alert. Mid-performance it blocks the rack until someone taps OK. It also blames "the active plugin load" whenever any plug-in is loaded, even when the rack used only a few percent of each block. The warning should become a notice that leaves the rack usable, and its wording should reflect what the rack actually measured. The UI tests in both languages need to keep proving that this window fits whole on screen, that its OK button is readable, and that a click closes it.

The UI test fixture finds alerts by walking the showing desktop components and keeping those that cast to juce::AlertWindow. closeAlerts dismisses each one by calling exitModalState. The dropouts test shows the single request from pollAudioDropouts and checks that its OK button is on screen. The test for everyday alerts checks every alert in a loop: the window lies inside the primary display's user area, each button lies whole inside it, and each button's text fits its width with a margin of 8.

Showing the dropouts warning as a notice changes what appears on the desktop. Alerts::showOnScreen sends a request flagged as a notice to NoticeWindow::open, not to an AlertWindow. The fixture's dynamic_cast would therefore miss it: showingAlerts would stay empty, and waitUntil would time out. I am widening showingAlerts to return juce::Component pointers and to also accept anything NoticeWindow::isInsideNotice recognises. The window-ownership code makes the same distinction when it picks owner candidates. closeAlerts also calls NoticeWindow::closeAll, because a notice has no modal state to exit. After that it still waits until nothing is showing.

MainComponent now passes readRackLoadPercent into the dropout counter, and that value decides the wording. ScriptedXruns already scripts the xrun count through a virtual override, so I am giving it a rackLoadPercent field and overriding readRackLoadPercent as well, with 0 as the default. The engine's real average load then never leaks into a UI test. The fixture of the other main-component test does the same. I am also bringing in the fake audio device harness header and moving the test-plugins include up beside it, probably for tests that need a device or plug-ins.

The loop body in EveryButtonIsWholeAndReadable checks exactly what a notice should satisfy too, so I am lifting it into a protected helper, expectEachShownWhole, that takes the requests and a kind string used in the image name. The existing test then shrinks to one call with "alert", and the image names stay "<language>-alert-<n>" as before. Since the helper reads through showingAlerts(), it works for notices too once a request carries the notice flag.

The dropouts test is where the new behaviour is pinned down. The single request must have notice set, so it is shown without blocking the rack. After it appears, juce::Component::getCurrentlyModalComponent() must be nullptr. The rest stays as before: exactly one TextButton reading TRANS("OK"), showing, and a click on it closes the notice. That covers touch screens, which have no Return key. The screen check moves from the button to the whole window, which is stronger: a notice half off screen with its button still visible would now fail. A picture named "<language>-dropouts-notice" is saved for review in each language.

There are two edge cases. showingAlerts().getLast() now returns a plain Component, so findAll and getLocalBounds have to work without the AlertWindow type, and they do. The findAll count must still equal request.buttons.size(), so a notice has to carry exactly the buttons of its request. The wording rules themselves, with the rack load below and above the threshold, belong in the main-component test, not in these window-layout tests.